The "새로 만들기" window cannot be driven from outside. The main window cannot fill in the transparent colour from the saved settings, and tests cannot reach its form or press OK or Cancel. New sprite pages should start with the configured colour key, and page creation needs to be testable.

Today TNewWin exposes only its constructor and destructor. Its Ui::TNewWin pointer and its OK/Cancel handling are private, so nothing else can read or set its fields. The main window already loads the config in FormShow, but it has no means to pass defaultColorKey8 to this dialog. The offered transparent colour therefore does not follow the settings. I'll add setColorKeyField taking a std::uint8_t, which needs cstdint. FormShow will call it only when dialogs_.newWin is set, so a main window running without dialogs still works. I'll also make Btn_OkClick and Btn_CancelClick public and add form() returning the Ui reference, the same way TMainWin already exposes form().

I'm choosing plain public methods over signals or friend declarations because the test can then call them directly. The new page-commands test builds TMainWin and TNewWin and registers the dialog through setDialogs. What remains to pin down is that the field shows the configured key after show, and that OK creates a sprite page using that key.